Several of the ember tools read "WxH" sizes and "NAME=VALUE" arguments, and each one does it with its own hand-written strchr and substring code. That covers --size, --state and --set here, plus the editor's options, the text command and the plug-in parameter settings. The copies drift apart and make every change to the format a hunt through the codebase. One shared reading of these arguments is wanted so all tools accept and reject the same inputs.

In this file, parseSharedOption handles --size by finding the 'x' itself, copying the width part into a std::string and calling parseNumber on each half. --state and --set each find the first '=' with strchr and reject an argument when there is no '=' or when it comes first, meaning the name is empty. The editor command, the text command and the plug-in runner repeat the same steps in slightly different forms. The text command also keeps a private parseSize of its own.

I'll put two helpers next to parseNumber in the shared tool text header. parseSize reads "WxH". splitAssignment splits at the first '=' and fails if there is no '=' or the name is empty. The text command's own parseSize also demanded positive numbers. I'd rather leave range checks to each caller, so that command checks for positive width and height after the call. This file's --size never checked the range, and it still won't.

The behaviour should not change. The split stays at the first '=', so a value can still contain '='. The size split stays at the first 'x'. A lone "=" is still rejected. Filling std::string out-parameters and moving them into emplace_back avoids extra copies, and this file then needs <utility>. Tests should check that "a=b=c" gives the name "a" and the value "b=c", that "=x" and "x" are rejected, that "10x20" parses, and that "10" and "ax3" fail.